The view-test fixture sail carries more setup than the tests need, and useful helpers sit inside one test file. The fixture fills luff and head curves, lengths, a clew Y and a preset full-view scale that the view may not read, and the plan-view tests pre-scale their picture. That means a test can pass because of that setup and not because of what the view does. The fixture should hold only the sail the views draw. It should also offer shared helpers for entering batten and reef rows, checking a surface's scale, and confirming that nothing non-finite was drawn.

Today `knownSail()` builds the sail twice. It fills `LuffCurve`, hand-writes `HeadCurve` point by point, fills `LeechCurve` and `FootCurve`, and then copies all four into the `*View` curves. It also sets `LuffLength`, `FootLength`, `ClewY` and a `fullView` scale of -5, 105, 70, -5. The plan-view test's `SetUp` gives pic1 that same scale and configures pic2's colours. The fixture therefore hands the view a ready-made scale. A test on the view's own scaling cannot tell whether the view chose that scale or simply inherited it.

I want the fixture to describe the drawn sail directly. I will fill `LuffView`, `HeadView`, `LeechView` and `FootView` with `fillLine`, and derive `LeechCurve` and `FootCurve` from the views. The stripes still read the leech curve or its geometry, so keeping those two is probably needed. I will drop the luff and head model curves, the lengths, `ClewY` and `fullView`. If the plan view or another view does read one of them, a test will show it, and that is the point. The head can use `fillLine` from 0.1 to 10 at height 100. Assuming `fillLine` spaces 100 points evenly, point i lands at i/10, which matches the hand-written loop, and I will say so in a comment. The `leechXAt` helper then has a single caller, the stripe loop, so I will write the leech x (10 + 0.4·(100 − h)) inline there. The k == 0 stripe keeps its end at the clew, x = 50. The sine camber and the `DepthPositions` values stay as they are.

The helpers move into the fixture header. `batten` and `reef` fill the `PlanViewInputs` rows, and they carry the existing workaround of building each text as `std::string`: GCC 12 at -O3 gives a false overlap warning when a literal is assigned straight to a string member. Since the header now uses `PlanViewInputs`, `Surface` and gtest macros, it needs `view/plan_view.h`, `<gtest/gtest.h>` and `<string>`. I will fold the two `opsOf` overloads into one with a colour argument that defaults to -1, meaning any colour. Colours are never negative, so that sentinel is safe, and existing two-argument calls keep working.

`expectScale` compares `scaleLeft`, `scaleTop`, `scaleWidth` and `scaleHeight` against left, top, right and bottom values, with width taken as r − l and height as b − t. Because top and bottom are passed as given, a y-flipped scale comes out with a negative height rather than being misread. A tolerance of 1e-9 is tight but fine for values the view computes from round numbers. `allFinite` walks every recorded op and checks x1, y1, x2, y2 and radius. This catches degenerate inputs, such as a zero-length leg or an empty batten row, that could otherwise put NaN or infinity into the drawing.

The plan-view test file follows these changes. Its `SetUp` keeps only the fore colour, so the view's own scaling is what gets exercised. It drops its local string-helper comment and `<string>`, and uses `test::batten`, `test::reef` and `test::opsOf`. Its long per-segment polyline checker gives way to coarser checks, such as runs of colours at the tail of the op list. Any other view test that used `leechXAt`, `fullView` or the luff and head model curves from the fixture still needs a look.

The tests should pin down that the plan view sets the expected scale itself on an unscaled surface, checked with `expectScale`. They should check that the edges and stripes come out in their expected order and colours, and that batten and reef entries produce output whose coordinates are all finite.